The label helpers for the hosts, files and referrer tabs take the shell's language table, so this view code drags in a shell header. That makes the helpers hard to test on their own. They should depend only on a plain way to look up a text entry by id.

Right now HostCountLabel and HostDetailLabels take a const LanguageTable& and call texts.Text(entry) for every caption. The header includes "shell/language_table.h" just for that parameter type. The files and referrer helpers have the same coupling. Each one only needs a function from entry id to string, and a full language table is more than that. I'm switching them to a callable lookup type, TextLookup, which probably gets declared in tabs_records.h. Each Text call becomes a plain call, and the shell include goes away from these headers. A virtual interface would also work, but it would mean more boilerplate than a callable. Call sites in the shell now have to wrap their LanguageTable in a lambda or something similar. That still needs a look wherever these helpers are called.

The output should stay exactly the same: counts, separators like " : " and " (", and the external/internal choice in the referrer titles. A test should feed in a stub lookup that maps each kEntry id to a known string. It should then check the composed labels, such as the count label and the five file switch captions with zero counts, without building a LanguageTable at all.